Several service-level and ward windows reach into the shell's main-menu window to start Timer1 after a save, stop Bonzi, pause the notice timers, hide merlin, and set the charge-slip label. To do this they include the shell header and look the window up in the form registry by class name. That makes lower layers depend on the shell. They should reach those few main-window members without knowing the shell class, and still do nothing when no main window exists.

In this charge-entry file, saveClicked calls a local mainWindow() helper. The helper asks FormRegistry whether a window named after frmMainMenu's class exists and returns it or nullptr, and saveClicked then starts main->Timer1() for in-patients. Other files do the same lookup in their own way. One uses the literal "frmMainMenu", another uses staticMetaObject. One reaches through ui().lblChargeslip. So the lookup is written several times, and each copy pulls in the shell header. The fix I'm choosing is a small interface in services with a registered instance. It exposes only what callers use: Timer1, tmrNotice, tmrMerlin, Bonzi, merlin and lblChargeslip. frmMainMenu inherits it, sets itself as the instance in its constructor, and clears the instance in its destructor, but only if it is still the current one.

I prefer this over keeping FormRegistry with a string name. A string name would still need the concrete type for get<frmMainMenu>(). Callers keep their null checks. A null hooks pointer means there is no main window. A null label or character means it is not loaded yet. Every other file doing this lookup has to switch over too, including the discharge notice, ShowNextChargeSlip, the pending-character stop and the close steps. NamedWindows probably moves into platform/ui for the same reason. A test should show that saving with no main window does not crash, and that once the main window is destroyed, the hooks lookup returns null.